Tidy the overlay picture tests. The includes are out of order, because "text_checks.h" sits among the render headers. The icon-centring test also sets the world's location to garden for no clear reason, when it could hold a constant world. The tests should read cleanly without changing what they check.

In the overlay picture test file, the local include "text_checks.h" sits between "render/item_icons.h" and "render/location_icons.h", so the list is not sorted. I am moving it after "render/overlay_ui.h" so the includes read alphabetically. In EveryIconStandsCentredOnItsPlace, each case builds a World with worldWithCats(50.0f) and then assigns world.location = Location::garden before capturing the overlay. That assignment probably does nothing useful for an icon-centring check, so I am dropping it and making the world const, which also shows that captureOverlay only reads it.

The risk is that the overlay draws differently for another location, or that worldWithCats does not already give garden. I need to check that helper's default and how captureOverlay handles location. The test itself should still pin down that each icon's 28-pixel area around (cx, cy) is centred, with the same fill sampling as before. Elsewhere, the journal test helper lineBetween goes into an anonymous namespace as part of the same cleanup.